Site buttons only show a picture when a parent picks one by hand in the site editor, so most buttons in the site panel stay bare. When site pictures are turned on, each listed site should get a picture on its own the first time a child reaches it. That picture should be the site's declared touch icon, or else a picture of the page itself. It must never be fetched from an address holding a blocked word, and it must stay after a restart. A parent's explicit "no picture" must also stick, so nothing found later replaces it.

Today a button's picture comes only from the site editor. invoegensite::UsePicture loads a file the parent chooses, shrinks it to a PNG within storage::pictures::kMaxBytes through its private ButtonPicture helper, and stores it. frmBrowser::ShowSite reads the stored PNG back through its own private SitePicture helper. Nothing looks at a site's pages, so a site the parent never gave a picture keeps none. There is a second gap: choosing "no picture" in the editor just leaves no file behind. If the browser starts finding pictures by itself, that choice would be indistinguishable from "never looked", and a found picture would quietly override the parent.

So storage needs a third state. I let Write accept empty bytes as a stored "no picture". It still refuses non-empty bytes that lack the PNG signature. I add Stored, which says whether any file exists for the address. Read keeps treating anything that is not a PNG as none, so an empty file shows no picture but still stops the search. The editor's "no picture" then writes that empty marker, and the editor test pins it: the picture cannot be read, yet it counts as stored. The search on a site's pages should probably run only when Stored is false. That gives "first time it is reached, and keeps it" without a separate list of sites already looked at.

Found pictures need the same shrinking and decoding the editor and the panel already do. I move that into one shared widgets helper instead of copying a third version of it. It turns PNG bytes into a wxImage quietly, turns arbitrary image bytes into one, and makes a button PNG within a byte limit. The editor now reads the chosen file's bytes itself, with a ceiling on file size, and passes them through the same helper that downloaded icons will use. ShowSite shrinks to a Read plus a decode.

The order of choice matters. An apple-touch-icon is a real picture made for this use. A 16x16 favicon would look poor scaled up on a button, so a site that declares only a small icon gets a capture of the rendered page instead, like a site that declares nothing. An icon whose address contains a blocked word must not be requested at all, not just thrown away after download, so the page capture is used there too. Capturing the page needs the frame shown and past the intro, otherwise the picture would be blank or show the intro screen.

The test needs to tell these sources apart without looking at how they were chosen. The fixture serves blue pages, and red PNG icons at 120 and 16 pixels. StoredColour samples the middle pixel of whatever is stored, so red means the icon was used, blue means a page capture, and "none" means nothing is stored yet. For touch, small, plain and blockedicon I expect red, blue, blue and blue in that order. Before each site is opened I check that nothing is stored, and I wait up to 20 seconds for a picture to appear, since the fetch or capture is asynchronous. The proxy's site must never see a request for /casino.png.

Finally, the test restarts the harness, opens the site panel, and checks that buttons one to four all have a picture. That proves the pictures were written through storage and are read back by ShowSite, not just held in memory. The storage test additionally covers the empty marker: Stored flips to true after writing empty bytes while Read stays empty.